When the head office's messages service answers with a fault during a central run, the whole run stops there. The agenda and time-slot groups that come after the messages never get sent. A messages outage should cost only the messages. The error should be logged once with its detail, the message pivots should stay where they are so the next run fetches again, and the later groups should still go out. The poll status should still report the run as in error. This keeps one failing service from blocking unrelated work.

Today TMessagesDown loops over the message passes inline. Each pass fetches pivots, calls the service and moves each pivot forward after storing. A fault raised by GetMessages escapes the method, which means the status lines for "msgs received" and "Updating recipients statuses" are never written. The exception also climbs out into the group runner, and that ends the run before the agenda groups run. That is the problem: a fault from one service halts unrelated uploads.

I plan to move the pass loop into a private fetchPasses() and wrap the call in a try/catch for std::exception. The catch logs "Error receiving messages. Detail: " with the message and " - (Resumed)" as an ltError under the messages node. The status updates then run unconditionally after it. Pivots move only after a pass succeeds, so a failed call leaves them unmoved and the next run asks again. Catching higher up in the group runner would be coarser and would lose the messages-specific log line.

This comes with a related upload change. Per-header failures are now counted and logged whether or not exceptionLine is set. When it is not set, the line uses errorNoun, the key and the lap seconds. ESoapTransportError is rethrown, because an unreachable service would only fail every later header too.

The test should script a GetMessages fault and seed a message request and a time slot. It should run central with INTERIM_MSG=Y and expect exactly one error line with that prefix and the fault text. It should also expect exactly one ManageScTimeSlot request, OPTYPE cleared, no AGEN pivot moved, and KS_STAT_POLL still at ERR.